When a serial line dies mid-send (a pulled cable or a removed USB adapter), the port's threads keep retrying a device that fails at once, and waits for answers or for the queue to drain run to their time-outs. The user also cannot stop a send cleanly. A failed line or a stop should end all work and every wait on the port at once, and the cause should be reported.

Today a failed read stores kDriverReadFailed in lastError, and ReadIntoRing then sleeps kFailedReadPauseMs and tries again. A failed write likewise just stores kDriverWriteFailed. Nothing marks the line as gone, so WaitForQueueSent, SerialAwaitInput and SerialDrain go on polling until they stall or time out. The device failing at once on every try is the signal that the line is gone. Pausing and retrying does not fix that, so I keep the first failure in the port record as lineFailure. A compare-exchange keeps that first error from being overwritten. I also add a stopped flag that SerialStop sets, and a LineEnded helper that every wait can check.

SerialOpen clears lineFailure but leaves stopped alone, so a stop that arrives while the link retries at another speed is not lost. The failure and stop paths notify arrival, so sleepers wake up. The writer's current slice may still finish. Tests should cover these cases: a read or write failure ends the waits promptly, only the first error is kept, a stop survives a reopen, and a settling test clock treats an ended line as settled.